Text parsing across the library and its tests goes through the standard C number routines, which follow whatever locale the host program has set. Metadata, header and tool-output parsing should give the same results under any locale, including in the EXIF date check.

Right now `dateOK` requires the text to be exactly 19 characters. It then reads six integers with `std::sscanf` using the pattern "%d:%d:%d %d:%d:%d" and checks their ranges: a year above 1849, month 1 to 12, and so on. The same standard routines appear elsewhere in the project. There, `sscanf`, `atof`, `strtof` and `isalnum` read header values like EXPOSURE= and PRIMARIES=, JPEG-HDR subband headers, and test output from external tools. All of them honour the process locale. A program that sets a locale with a comma decimal separator would misread those float fields. Integer-only `%d` parsing is probably unaffected in practice. Still, I'd rather this file follow the project-wide rule than stay the one exception.

So I'll include the locale-independent helpers from support/cnumber.h and call the sscanf replacement here. It takes the same format and arguments and returns the same count. That keeps the `!= 6` test and every range check as they are, and the 19-character length guard also stays. Other callers across the project already make the same swap. A test should run parsing under a non-C locale and confirm that a well-formed "YYYY:MM:DD HH:MM:SS" date is still accepted and that malformed dates are still rejected.